The C++ sources are laid out unevenly. Some files put one-line function bodies on the signature line, some let lines run past the column limit, and include blocks are grouped differently from file to file. The code should be brought to one consistent formatting style so it reads uniformly and later reviews show only real changes.

In the signature verifier source, DefaultTrustFolder is written as a single-line function body. The system headers sys/mman.h, sys/stat.h and unistd.h sit in one block with fcntl.h, apart from the OpenSSL headers. Other files have the same issues. The test helpers and the paint manager have short functions on one line, and several calls and conditions are long enough that they probably exceed the configured column limit. The signature verifier test puts its own header first, ahead of gtest. None of this is a bug. It is formatting drift, and the way to fix it is to apply the formatter's settings to every file rather than hand-edit a few.

The change is whitespace and ordering only, so behaviour must not change. The one risk is include reordering. Moving the POSIX headers into the same angle-bracket block as OpenSSL should be harmless, but I still need to confirm the project builds. The existing signature and translation tests should pass unchanged.